Setting a component style on the drop-down only recolours the control and its font, and only for the three Office 2019 styles. Every other style falls back to window colours. The drop-down list and its button never follow the chosen style. The full per-style colour tables should apply, and tsCustom should leave everything alone.

Today TLumCustomDropDown::SetComponentStyle stores FLumStyle and returns early for tsCustom. Otherwise a switch sets Color and the font colour for tsOffice2019White, Gray and Black. Every other style hits the default branch and gets clWindow and clWindowText. So the drop-down colour, its gradient "to" colour, its border, and the button appearance (normal, hot, disabled border, checked-to, font) are never styled. The default branch also overwrites whatever was set before. I'll drop this small switch and write a table-driven version next to the style tables, so each style lists all its colours in one place. The existing declaration must still resolve to exactly one definition.

The tables use "-" to mean "keep the previous value", so those entries must be skipped rather than given a default. For example, tsOffice2003Silver after tsWindows7 should keep the drop-down border at 0x979797. tsOffice2003Blue keeps a black border and a 0x808080 disabled border. The Windows 10 checked-to value is marked "as Col", which I read as clNone, though its intent is unclear. tsCustom must still record the style and change no colour. The test should check several styles field by field, this carry-over of "-" values, and that tsCustom keeps earlier colours.